The result-text key used by the ranking code, meaning a result's rank plus its microseconds for a time, is private to the ranking source. It is read once per row and compared many times. Other code now needs to order result cells exactly as ranking does. The main one is a benchmark that sorts every column of a large grid and compares it with a bare sort of the same rows. Today that code would have to copy the conversion and the tie-tolerant comparison. The key and its comparison should be usable outside ranking, with no change to how places or rankings come out.

Inside the anonymous namespace, the ranking code has a small struct, TTextKey. It holds a rank, which defaults to 4, and microseconds. TextKeyOf fills it by calling RunTimeStrRank, and converts the text to micros only when the rank is 1. CompareTextKeys returns the rank difference when the ranks differ or are not 1. When both are times it defers to CompareMicros, which treats differences within kTieToleranceMicros as equal. MakeKey, CompareKeys and NumberPlaces all use these. Because they live in the anonymous namespace, no other unit can reach them. That is the whole problem: it is visibility, not behaviour.

I want another unit to order result cells the same way without restating the rules. The new grid-sort benchmark makes its own rank-and-micros pair and compares it with plain less-than. That is fine as a bare baseline, but the real logic should have one home. One option is to keep the private copy and add a second public one. I won't do that, because the two copies would drift apart, mainly in the tie tolerance. Another option is to move the whole result comparison, with its byRuns and jump handling, into the header. That is more than callers need and would expose TRankRule. So I'll promote only the text key. The header gets TResultTextKey with the same fields and defaults, plus ResultTextKey and CompareResultTextKeys. The header comment lists the rank meanings and notes that an unreadable time throws ETimeConversion. The struct moves out of the anonymous namespace and into the header.

CompareMicros stays private in the anonymous namespace. The public comparison is defined below the namespace's closing brace in the same file, so it can still call the private helper. The bodies are unchanged: the rank test, the micros conversion only for rank 1, and the early rank difference whenever either rank is not 1. The ordering is therefore identical, so the places NumberPlaces assigns and the order CompareKeys produces must not change.

The call sites all move to the new names: MakeKey's key, run1 and run2, every CompareKeys branch (the distances branch negates the result, the byRuns run1 and run2 fallbacks), and NumberPlaces' check for a new place. TResultKey's fields become the public type. The default rank of 4 still matters: run1 and run2 stay at 4 when a row has a total or the rule is not byRuns. The byRuns logic reads run1.rank == 1, so the default has to stay the same. I also need a look at whether some other file already declares a function named ResultTextKey or a type with a clashing name in the global namespace. Making these public could otherwise collide.

Edge cases are the same as before. An empty cell ranks 4, the same as DNS. Two times within the tolerance compare as 0. A time ranks ahead of NPS, DNQ, DNS, DNF and DSQ in that order. Because the comparison is tolerance-based, it is not a strict weak ordering across chains of near-equal times. Callers that sort with it should use the tie-stable row sort rather than assume transitivity. That is worth keeping in mind for the grid.

Tests should pin the public pair directly. Two times inside the tolerance compare equal, and just outside it they do not. Each word orders by its rank. A time beats any word. Empty equals DNS. The existing ranking and place-numbering tests should pass unchanged, which confirms this is a pure move.